When vornel is started without a graphical display, it always prints its error in French, even when the user asked for English on the command line. That message should follow the requested language. An English-speaking user should get a message they can read and act on, for example by running under xvfb-run.

Today main checks has_display(argc, argv). When that fails, it writes one fixed French sentence to stderr and returns 1. The program is gaining a language choice: options now carry a Language that defaults to French, and kind_name takes a language. This early exit was left behind. At this point nothing has been parsed or opened yet, so there are no options to read the language from. I'll build a vector of strings from argv + 1 through argv + argc and ask vornel::command_line_language what the arguments request. If it returns English, I print the English text. Anything else keeps the current French text, so French stays the default.

I'm choosing this over parsing the whole command line first, because that parse could fail or do more work before the display check. The only side effect of my approach is copying the arguments. The exit code and the xvfb-run hint stay the same, and the English text says the same thing as the French. A test, probably an integration one with DISPLAY and WAYLAND_DISPLAY unset, should check both things. With the English option, the message on stderr must be English and the exit status 1. With no option, the French message must come out unchanged.